Clicking on a column or row edge in the sheet grid marks the sheet as changed even when nothing has been resized. A bare click, or a double-click on an edge that is already fitted, should leave the sheet unmodified. A real resize should still mark it changed, so the save prompt only appears when there is something to save.

At present, mouseReleaseEvent calls SetModified() unconditionally once a resize bar ends, before it even checks whether the pointer moved. The divider branches of mouseDoubleClickEvent likewise call SetModified() right after AutoSizeColumn or AutoSizeRow. So a click with no drag, or a refit to the width the column already has, still dirties the sheet. I want to take the size at the edge before the action, take it again after, and call SetModified() only when the two differ.

Comparing the width alone isn't enough for columns. A column also records whether its width was kept (IsColumnWidthKept), so choosing the same width the column already had by default still changes what the sheet stores. I'll put the width and the kept flag together in a pair (EdgeSize), returned by one SizeAtEdge helper. Rows have no such flag that I can see, so for them the pair is the height with false. The helper is declared in the header, and <utility> is included for std::pair.

A test should cover these cases:
- a bare click on a column edge and on a row edge
- a double-click on an already-fitted column and row
- a real column drag

For each case it checks that the sizes change exactly when both the document and the grid report modified.